The daemon can send a print job twice. When it picks up a ready job, nothing marks that job as being delivered. So if a sender is still delivering it (one left behind by a daemon that has since gone, or one started by another daemon on the same spool), a fresh sender starts on the same job and the printer gets a second copy. A job that some sender already holds should not be started again, and its printer should wait until that sender finishes. The daemon should also report why the job is waiting rather than stay silent.

Today StartTask receives only the parsed ControlRecord. It keeps one job per printer by looking in JobList with FindPrintLink, and it sets aside jobs whose connection word is unknown. It then calls AddJob, RememberJob and StartSender. JobList only knows this daemon's own tasks. A sender that outlived its daemon, or one that belongs to a second daemon, cannot be seen there, so nothing stops a duplicate delivery. The check that CheckJob already makes proves the job is well formed, but it does not prove that nobody is sending it.

What is needed is a mark that lives as long as the sender does, no matter which daemon started it. A lock on the job's data file fits this. CheckJob now keeps the data file it opened as a descriptor in the JobCheck, along with the control file's device and inode as a JobIdentity. So I will pass the whole JobCheck into StartTask and take the lock with LockJob on that descriptor before anything else happens. The senders inherit the descriptor, so the lock lasts exactly as long as some process still holds it. I still need to confirm in LockJob that the kind of lock it takes survives the fork into the sender. A marker file or a pid file would not have this property: it stays behind after a crash and needs cleaning up, while a lock goes away when its last holder exits.

If the lock cannot be had, I report the job with ReportSkipped, giving the reason that another sender is delivering it and its printer waits, and I do not start it. PickUpFrom returns true after StartTask either way. The printer's scan therefore stops at this job, and its later jobs are not started past it, which is the "printer waits" part. ReportSkipped should keep this from flooding the log while the job is held.

Ownership of the descriptor needs care. AddJob gains a JobIdentity pointer so the record can take the identity and the open data file. Only once AddJob has returned a record do I call check.data.Release(). If AddJob fails for lack of memory, the check still owns the descriptor, and closing it drops the lock, so the job is not left locked with no sender behind it. The ordering also matters on the other side: the lock comes after the unknown-connection set-aside and after the one-job-per-printer test. A job that is set aside or not started is therefore never locked.

The record's old CtrlIno field gives way to the JobIdentity. So TaskJobQueued becomes JobStillQueued, and both callers change: RetryWhenDue and ReapTask. It compares the control file's device and inode, so a job that was removed and queued again under the same name counts as a new job. As before, a missing identity (inode 0) counts as not queued.

The tests for CheckJob already cover the descriptor and the identity. For this path I want three tests. The first holds the lock on a job's data file from a separate holder and checks that StartTask neither adds a record nor starts a sender, and that it reports the skip reason. The second makes AddJob fail and checks that the lock is free again afterwards. The third checks that a sender child keeps the lock after the daemon side has closed its copy of the descriptor.